In the register list windows (Consulta de Clichés, Consulta de Desenhos and the other windows with F1 … F6 searches), a grid can be searched only with function keys that users must remember. Right-clicking the grid should open a context menu that offers the same searches by name ("Procurar por Cliché", "Procurar por Desenho", …), in key order, with each key shown. Each item must run exactly the search its key runs.

Right now GridSearchKeys takes a plain QStringList of sort fields and maps F1…Fn onto them in its event filter, so nothing on screen tells the user what each key does. I'm changing its constructor to take a list of SearchColumn (field plus title) so it can also build a QMenu. Each action shows its F-key as a shortcut. I'll use WidgetShortcut context so the filter keeps handling the keys and they don't fire twice. Windows build their sort-field lists differently, so the titles need one shared source. I'm adding gridSearches in the schema helpers: a static hash from upper-cased field name to its "Procurar por …" text, walked in sort-field order. A field missing from the hash gets an empty title. I'll have to check whether every window's fields are covered.

Every caller of GridSearchKeys has to change to pass gridSearches(fields). A test across TCORTF010/011/013/020/021/023 should check three things: the menu's item texts in order, that a right-click opens the menu, and that triggering item n opens the same Localizar dialog as F(n+1).